MainWindow has become a catch-all: tests and callers reach the inventory model, the web client and file reading directly off the window object. We want the window's surface split into focused parts, with inventory access, web download handling and the HTTP service each grouped behind their own accessor. That keeps MainWindow manageable and makes each responsibility testable on its own. The print tests should keep passing unchanged in behaviour.

Right now the print test reaches the inventory straight off the window, calling w.window->Inventory() to set the set's Year information and to read CountText for the footer check. Other tests do the same, and the web tests also poke Web().HTTPClient1 directly, while a files test calls ReadInvFile on the window. The window exposes too many unrelated pieces. I'm moving inventory access behind an Access() part, moving the HTTP client under Web().Service(), and making ReadInvFile belong to Web(). I'm not adding forwarding shims on MainWindow. Shims would keep the old wide surface alive, and that defeats the split.

So every test that touches Inventory() needs updating. Here that means the SetSetInformation call and the CountText comparison in the footer check, and the same goes for the row, keys and web tests. Access() appears not to be const, since the Keys helper elsewhere now takes a non-const MainWindow&, so const callers must change too. The print test's expectations should stay identical. The preview must still show the rows as the list shows them, the footer must still start with "Theme:  Year: 1999 Pcs: ", and it must still end with the element count. That proves the refactor changes how callers reach the inventory, not what gets printed.